Tiling a small texture over a large rectangle with DrawTextureTile gets slow as the tiles get smaller. Each tile appears to cost a fixed amount of work, so a 1×1 or 2×2 tile across a wide area takes far longer than the pixels alone warrant. I want the cost of a tiled draw to depend on the number of pixels written, not on the number of tiles. The output must stay exactly as it is today, pixel for pixel, for every blend kind, constant alpha, filter setting, viewport origin and clip, because callers rely on the current results.

As I read it, DrawTextureTile now walks the tiling with ForEachTile, which hands each clipped TexturePiece to DrawTexturePiece in turn. Every tile is drawn at the texture's own size, so each call is a 1:1 blit. The per-call setup (resolving the clip, choosing a blend path, setting up rows) is paid once per tile, though. With tiles only a few texels wide over a wide destination, that overhead outweighs the actual pixel work.

Because every tile is 1:1, the blit is a same-size row operation, and no pixel depends on its neighbours. So I can lay out one row of tiles from src once, as wide as the clipped destination, and combine each canvas row with the matching texture row in a single pass. I will put this in a new owl::DrawTilesByRows. I prefer that to tuning DrawTexturePiece's setup, because setup would still scale with the tile count. The cost is a temporary buffer. If it cannot be allocated, the function returns false and draws nothing, so the caller still needs a decision about what to do then.

Several edge cases matter. Tiles are anchored at dst's top-left corner, so partial tiles can appear at every edge, and a clip can cut through the middle of a tile. The src slice may be offset inside a texture with border texels, and those must never be read. The viewport origin shifts where logical coordinates land. Constant alpha of 255 versus other values may take different blend paths, and the filter bits in the texture's filter setting must not change anything at 1:1. dst may also be reversed or lie entirely outside the canvas.

The test should pin equivalence rather than fixed images. For random tiny tile sizes, slices, alpha values, filters, origins, clips and destination rectangles, I draw one canvas through DrawTextureTile and expect it to return 1. I draw an identically prepared canvas by running ForEachTile with the canvas's LogicalClip and calling DrawTexturePiece on each piece, then compare every pixel. That needs the internal headers for handle lookup, draw_texture and texture_layout.